When the client starts, it checks for an update before drawing anything. That check fetches a manifest, which can mean a TLS exchange with another host, so the player stares at a blank terminal until it finishes. Instead, the login screen should appear at once while the check runs alongside it. If the check finds an update, the update screen should open, with no way back to a previous screen. The exception is an optional update that arrives after the player has already started typing or pasting: then the player stays on the login screen and the update can wait.

Today Run calls updater::Check synchronously and stores the result in updater::StartupResult. Only then does it set up the interface and register screens, and it builds App with either UpdateScreenID or LoginScreenID depending on the mode. App::Init just switches to that start screen. So the first frame waits for the network, and that wait is the whole problem. I'll give App an optional check callable and always start on the login screen. When the callable is set, Init returns a batch: the screen switch first, then a command that runs the check and wraps its result in an UpdateCheckedMsg. The runtime can then run the check on a worker while the login is already drawn.

In Update, the checked message sets StartupResult and then decides what to do. With no update it does nothing. With an optional update it does nothing only if a key or paste has already been handled. Otherwise it closes any open dialog, switches to UpdateScreenID, and clears the previous screen, so esc on the update screen does not fall back to a login the player never chose. A required update always takes over, even mid-typing. I track typing with a keyHandled_ flag that is set on KeyMsg or PasteMsg before the message is forwarded to velko::Update. When no check is given, Init still returns the bare switch, so existing callers keep working.

The test should pin down the ordering. Init yields a batch of exactly two commands. Delivering the first shows the login without the check having run. Running the second performs the check exactly once and sets StartupResult to the mode. The final screen follows the table: no update stays on login, optional with nothing typed goes to clientupdate, optional after typing stays on login, required after typing goes to clientupdate. PreviousScreen ends up empty in every case. A placeholder registered for the update screen keeps its own behaviour from affecting the result.